The type holding a whole opened file is named TLedgrin, after the product, and it lives in a header called core/Ledgrin.h. In code the name says nothing about what the object is. It reads as the application itself, not as the in-memory contents of one data file. The core type and its header are being renamed to something descriptive. The window accessor that returns the loaded data is being renamed to match. The GUI tests for the form, records, filter and templates still use the old names, so they have to follow or they will not build.

This test file builds its fixtures on TLedgrin. Each slot declares a local TLedgrin, fills it through AddCategory, AddRecord and AddElement, and hands it to the Show helper, which forwards to ShowData together with the sandbox and FPath. The test that checks edits reaching disk also reads the file back with LoadData into a const TLedgrin and inspects Categories and Records. Nothing in the file relies on the old name beyond using it as a type. That makes this a mechanical follow-up to a rename made elsewhere.

The shared test helper header is the root of it. It includes core/Ledgrin.h and declares AddCategory, SaveData and LoadData in terms of TLedgrin. Once the core type becomes TDataFile and the header becomes core/DataFile.h, those declarations change too. At that point every test that still says TLedgrin stops compiling. The helper header's include should be the only place these tests pull the type in from, so this file probably needs no include edit of its own. I'll still check whether it includes core/Ledgrin.h directly.

I could keep the old name alive as an alias in the new header so the tests keep building untouched. I'd rather not. The point of the rename is that the code stops saying TLedgrin. An alias would leave two names for one thing and invite new code to use the old one. Renaming every use in the tests also gets the compiler to check that nothing still depends on the old spelling.

In this file the work is changing the Show parameter type, each fixture declaration, and the LoadData result. Show keeps its shape: it still takes the data by const reference and returns the unique_ptr<TMainWindow> from ShowData. The test bodies, including QFETCH data, expected values and timer calls, stay exactly as they are. No behaviour changes, so no test should pass or fail differently, and I must not touch any assertion.

The sibling test files need the same treatment: the records, filter and templates tests, the TBooks struct member in the filter test, and SampleData in the templates test. Beyond the type, the templates test calls form->Data() to reach the window's loaded data. The window accessor becomes DataFile(), so those calls become form->DataFile(). This file never calls Data() on the form, so only type names change here, but I'll grep it to be sure. RememberData called with a default-constructed object also switches to TDataFile(). I also need to check comments and any remaining mentions across the project, and the build files listing Ledgrin.h or its source.

There is no new behaviour to pin down, so the existing suite is the test. The project has to build against the renamed header and type, and every slot here must still pass unchanged. That includes controlsFollowTheTemplate, the tab-order and memo-line cases, and editsReachTheDataFileAndUntouchedBoxesKeepTheirBytes, whose round trip through SaveData and LoadData shows the renamed type still serialises the same. A grep for TLedgrin and Ledgrin.h coming back empty confirms nothing was missed.